The video stream format (the bitmap header in "strf") is read and written by poking little-endian values at hand-kept byte offsets. The export code does this, and so do the inspect tool, the writer and the tests, and each one repeats its own length check. I want these fields read and written by name in one place, with short formats handled the same way everywhere. Byte-for-byte output has to stay the same.

Right now TransitionTo forces the output to 32 bits by writing 32 at kBitmapBitCountOffset, but only when the format is at least that offset plus two bytes long. MaskSequenceTo first checks formatSize against kBitmapHeightOffset + 4. It then pulls width and height with LoadLe32 from source.GetFormat(). The shared header now offers a BitmapInfoHeader struct with Load/Store over spans. Its contract is that a field which doesn't fit whole is read as 0 and not written, and that the other bytes are left alone. Because of that, the size guard in TransitionTo goes away: load, set bitCount to 32, store back. A format too short for biBitCount still comes out unchanged, and a longer one keeps its palette or codec tail. I'll replace the bare offset constants with kBitmapFrameSizeEnd (12) as the size check. That value is the same as the old kBitmapHeightOffset + 4, so what gets refused doesn't change. Width and height come from source.GetBitmapInfo().

The struct holds width and height as int32_t. The export path casts them to uint32_t to keep the old unsigned compare against kExportMaxWidth/Height, so a negative (top-down) height still comes out large and gets refused, as before. The offset constants and LoadLe helpers leave this header. So every caller (inspect, the transition check, the writer, the tests) has to move over, and the helpers are probably included from support/little_endian.h from now on. Tests should check that load/store round-trips on a 40-byte format and leaves trailing bytes untouched. They should also check that a short format reads missing fields as 0 and stores nothing past its end.